The namespace holding the setup key names and default file names for system pictures (mouse, cursor, notice, card seat, logo, config backgrounds and so on) is called `screenpictures`. The name suggests it holds pictures or screen objects. In fact it holds lookup keys and defaults. Readers misread what they are touching. The namespace and its header should get a name that says they describe picture keys. Behaviour and the keys read from setup must not change.

Today `CGameMouse`'s constructor passes `screenpictures::kMouseList` to `CFloatingLayer`. It seeds its base name from `kMousePicture.defaultName` and reads it with `GetSetupString` under `kMousePicture.key`. When `nc_` or `ns_` is above one, it builds the per-slot design keys through `floating::DesignNameKey` on that same key. None of this touches a picture; it only names setup entries. I'm renaming the namespace to `picturekeys` and the header to `modebase/picturekeys.h`. I'm not keeping a namespace alias under the old name, because two names for one thing would keep the confusion alive. A wholesale rename at every use site is mechanical and easy to review.

The mouse file only needs its qualified names changed. Its include of `setup/systempictures.h` stays as it is, and I still need to confirm that this header reaches the renamed header. Every other user has to move in the same step, or the build breaks. That includes the message cursor, notice, scene option button, card system, config pages and bars, and logo, and probably more elsewhere. Their direct includes of the old header also have to change.

Helpers like `FilledKey` and `SuffixedName` move with the namespace unchanged. The key strings and default names must stay byte-for-byte the same, or existing setup files stop matching. A test should pin that the mouse picture key, its default name, and the generated design-name keys for several `nc_`/`ns_` combinations resolve to the same strings as before.